On a shown form, list view changes don't reach the screen reliably or cheaply. Adding many rows by path, then setting a row's image or text, should produce one host repaint that draws every affected row. A later path addition or row change must get its own paint.

Today the view has three separate ways of asking for a repaint. AddPathLevel invalidates once per batch through pathBatch_->invalidated. tmyListZelle::SetText skips the invalidate entirely while addingPath_ is set and only flags relayoutNeeded_. tmylistitem::Repaint, which a SetImageIndex on a freshly added row probably reaches, calls Invalidate directly and ignores the batch. So a loop that adds a path and then sets its image issues an invalidate per row, while cell text set during AddPath depends on AddPath's own repaint. I want one helper, RepaintRows, that does the batch check: when pathBatch_ exists, invalidate only the first time. MarkRelayout and tmylistitem::Repaint both go through it. Then SetText can simply call MarkRelayout, and AddPathLevel no longer needs its own flag logic.

On the form side, InvalidateControl keeps calling update() for areas that are already covered. It should remember the area issued since the last paint, skip any area inside it, and clear that record in paintEvent. A test on a shown form should check which rows OnDrawItem paints in four cases: after a batch of AddPath plus SetImageIndex calls, after one more AddPath, after an image change, and after no change at all. The last case should paint nothing.